When a show is exported with a Windows bitmap that is packed as it is, rather than converted for the run-time, the packaged player shows that slide blank. The player should read such bitmaps itself and show the picture at its real size, like every other slide.

The end-to-end package test currently treats the bitmap slide, the `kept` entry, as "not a picture the run-time reads". It expects its picture line to report 0x0, the same as a BLANK slide. That matches what the player does today. When the run-time cannot decode the data, the X11 player leaves `picture_` as an empty `SlidePicture`. I want to have the player parse uncompressed BMP data itself in that fallback case, in the shared slide-picture code, so that other players can probably reuse it. The alternative would be to convert the bitmap when packing, but that would undo the point of packing it as it is.

This test then has to expect the bitmap's real dimensions. I'll drop the `kept` condition and the "blank" comment, so only BLANK slides stay 0x0. Every other slide, the kept bitmap included, gets compared against the size that `imaging::loadImageFile` reports. The unit tests for the parser itself need to pin down the following:
- each supported bit depth
- top-down and bottom-up row order
- palette lookup
- refusal of compressed, truncated, non-BMP or oversized bitmaps, with the picture left untouched in each case.